The careful test-days script stalls when the cars' pre-departure checks refuse them, for instance a spare car the technical director loaded unassembled. The refusal goes unanswered on the first test-drive visit and the screen stays open. The script should answer the refusal, skip that test, close the screen and carry on.

In careful_test_days_script the first visit to the test-drive screen clicks three zones (24, then 3 with a short wait of 20, then 31) and waits for picture 0x2E6694. The on_picture 0x26F754 handler, which answers the prompt by clicking 376 230, is only set after that, before the second visit. When the cars leave as for a trip, the checks can refuse them on that first visit. Nothing is there to answer that refusal, the screen with 0xD59E67 stays up, and the wait on 0x2E6694 probably never finishes.

I'll set the on_picture handler at the very start of the script so it covers both visits. It is still switched off at the end, as before. I'll give zone 3 a wait of 80 instead of 20, leaving time for the checks and the refusal. After zone 31, if 0xD59E67 is still showing, it means no test ran, so I'll close the screen with zone(1, 40) inside an if_picture block before waiting on 0x2E6694. When the checks pass, the if_picture block should simply not fire. A test should run the script once with a refused car and once with a normal one, and check that both reach the second visit and the date clicks.